When an FTP order fails because the server will not let us into a remote folder, for example an upload into in/stand.bin/new where stand.bin is a file, the user gets only the bare engine text. It does not say which folder was refused or that entering it was the problem. Likewise, when the server runs out of space on a store, servers often say "Failure writing to local file". Users read that as their own disk. Both messages should name the real cause: the refused folder by its full path, and the server's own failure to write. The failure class should stay the same.

Today, when a CdDir step fails in SlotCommandFinish, the job calls SetError(EngineError()) and finishes the file. Whatever text the engine holds becomes the order's text. A refused MKD is treated as made, so a file standing where a folder should be only shows up when the CWD into it fails. At that point the user sees something like the server's "Not a directory." with no path. The failed put for lack of space has a similar problem. It passes EngineError() through with the noSpace failure class, so a vsftpd or pure-ftpd reply about a "local file" reads as if the client's disk were full.

For the folder, I'll add a FolderNotEntered(level) helper that builds "cannot enter the remote folder %1: %2". The first part is the path and the second is the trimmed last reply text. The path is the whole path from the root: '/' plus the first m_dir_index + 1 entries of m_dirs. The level passed in is only a fallback for when m_dir_index is below zero. The failure class stays whatever EngineFailure(EngineError()) gives, so callers that sort on it see no change. I keep the new wording to real server refusals, replies from 400 up to 599. A reply code outside that range, including 0 when there is no m_ftp, probably means the failure came from this end, so the engine text stays as it is.

For the no-space put, I'll say "the FTP server could not write the file: %1" with the trimmed reply text, still with the noSpace failure. A 426 is left alone. That one is the data connection being cut, and the message this end already gives for it is the more honest one, so it keeps EngineError(). DropRemoteCache and the later retry branches keep running on the same conditions.

Tests should pin down the exact text for an upload into in/stand.bin/new when stand.bin is a file on the server, with the path given as /in/stand.bin. The space-refusal cases need updating. vsftpd, pure-ftpd and pyftpdlib's 452 and 552 now carry the server prefix. The 426 rows keep their cut-connection wording.